When the game is closing and the score file is locked by another program, a player who stops waiting for the lock has the close quietly cancelled. They cannot leave and are not told why. They should be told the file is locked and asked to try again or quit without saving the scores.

Right now `SaveScores` loops on `saver_.Save(parent)` and returns any outcome other than `Failed`, and it also returns when `ending_` is set. So `Outcome::Left`, the player giving up on the wait for the lock, comes straight back. `FormCloseQuery` treats `Left` as "don't close" and returns false. At the close that traps the player in the game with no explanation. Mid-game, returning `Left` is fine, because the scores keep waiting.

I'll keep that split by checking `atClose`. When the player leaves the wait at the close, the loop treats it as a failure and shows the usual dialog. `FailureText()` probably says nothing about a lock, so I'll build the text myself: `ScoreNotSavedText`, the `session_.ScoreFilePath()` path, and a note that another program holds the file locked. The atClose warning that quitting drops the scores follows it as before. `ending_` still returns at once. `FormCloseQuery` has to stop cancelling on `Left` and simply call `SaveScores`. The header comment needs the same update.

Tests should cover these cases:
- At the close with the lock held, leaving the wait shows the lock text and the path.
- Choosing to retry loops.
- Choosing to quit lets the close go on.
- Outside the close, `Left` still returns with no dialog.